A saved link-test CSV holds only the per-message rows. Nothing in the file says which output and input ports were measured, or with which settings: message type, count, rate, timeout, and now the warm-up count and whether send moments are even or random. Once a few files pile up, they cannot be told apart or compared honestly. I want every saved file to open with one line that records the ports and all the run settings. Port names that contain a semicolon or a line break must not break that line.

Today `LinkTestCsv` takes only the run, and `SaveLinkTestCsv` takes only the run and a path. They write the `numero,envoi_us,reception_us,latence_us,etat` header and then one line per message with its status. The run carries its settings, but it has no idea which ports it was wired to, since it only gets a send callback. So the port names have to come in from the caller. I'll give both functions an extra argument holding the output and input names. The window fills it from its two combo boxes, and callers with nothing to say, such as the error-path check, can pass an empty one.

I'll put the metadata on a single leading line starting with `# ` and written as `key=value` pairs separated by `;`: sortie, entree, type, messages, rythme, moments, attente_ms, demarrage. I prefer this to repeating settings in extra columns on every row, or writing a sidecar file. The rows stay exactly as they were, many CSV readers can be told to skip a `#` line, and the file is still a single artefact. The keys stay French to match the column names. moments is written as `reguliers` or `aleatoires`, and demarrage is the warm-up count.

Port names are user- and driver-supplied, so they can contain the `;` that separates fields or a newline that would end the line early. I'll replace each of those characters with a space. I won't remove or escape them: a reader still recognises the name, and the line still splits cleanly. So "Synth; port 1" becomes "Synth  port 1", with two spaces, and "Interface\nIn" becomes "Interface In".

In the tests, the report fixture builds its own settings. The new defaults probably turn warm-up and random moments on: the prefs test expects 10 and true. The fixture should pin `WarmUp = 0` and `RandomMoments = false`, so the latency figures and send times it checks stay deterministic. The CSV expectations should then pin the exact settings line, including the sanitised names, `moments=reguliers` and `demarrage=0`. They should also show that the header and rows after it are unchanged, both for the in-memory text and for the saved file. The unwritable-path case should still return the "Impossible d'écrire dans " message.